The on-demand handlers hold their widgets in members named after the form's control names: m_listView6, m_listView19 and m_text12. From those names a reader cannot tell which list holds eMule film results, which holds magnet results, or what the line edit is for. The same kind of naming runs through the neighbouring handler and page classes. The members should say what they hold. The widgets they bind to must not change, and neither must the handler slots or the behaviour. That way the code can be read and reviewed without keeping the form's control list open.

Right now the OnDemandHandlers constructor looks up three widgets by object name. "ListView6" and "ListView19" go through findResultList, and "Text12" is a QLineEdit found with findChild. They are stored in members that copy those names. jdydbf_Click takes the selected row of m_listView6 and fetches the page at its "zzdz" cell. ydydbf_Click plays the "cl" cell of the selected m_listView19 row. Command43_Click reads the address from m_text12, and Command56_Click pastes the clipboard into it. The logic is fine. The trouble is that every use site makes the reader map a control name to a purpose. From the status text and the cells being read, ListView6 is the eMule film list, ListView19 is the magnet result list, and Text12 is the box where the on-demand address is typed.

I'll rename the members to m_emuleFilmList, m_magnetList and m_onDemandAddressBox. In the header, each declaration keeps a trailing comment with its control name, so the link back to the form stays easy to find. The lookup strings ("ListView6", "ListView19", "Text12") must stay exactly as they are, because the widgets are still found by object name at runtime. The slot names also stay as they are: jdydbf_Click, ydydbf_Click, Command43_Click and Command56_Click. They are connected by member pointer, and renaming them would be a separate change with a wider reach. I'm leaving the m_form1 member alone too. Naming the magnet list m_magnetList matches the name the magnet search page gives its own handle to ListView19, so the same widget reads the same way in both classes.

The work is mostly mechanical, but every reference has to move together, and the nullptr guards must survive untouched. Command43_Click still treats a missing address box as an empty address. Command56_Click still returns early when the box is missing. guardedSelection still gets the list pointer, which may be null. Sibling classes get the same treatment: TorrentDownload's ListView4 member, FilmDetailView's ListView18, the many widgets and the timer in PlayerHandlers, and the magnet search page's header and constructor. In each of them only the member names change and the object-name strings stay.

Behaviour should not move at all, so the test to keep passing is that each handler still finds its widget. Selecting a row and firing ydydbf_Click should still play the row's "cl" value. Command56_Click should still copy the clipboard into the "Text12" line edit. Command43_Click with an empty box should still show the prompt asking for a video address. A build with no leftover references to the old member names confirms the rename is complete.